The crossword grid widget exposes its internal cell buffer and drawing pictures as public methods: reading and writing single cells, setting the column and row counts, the composed grid picture, the cell and highlight strips, and drawing one cell. Application code could call these directly and bypass the widget's own typing, redraw and change tracking. These members should leave the public interface so that only the supported operations stay public. The tests still need to inspect and set these internals, so they must keep doing that without the widget reopening its interface.

The window tests check the grid after zooming and typing. They read the composed picture with GridImage() to measure its size in device pixels and sample dark and light cells. They read typed letters with GetCell(), for example the Polish letter reached with Ctrl+A. All of these calls go straight to the widget pointer. Once those members stop being public, these calls no longer compile. The same holds in the other grid tests, which also use SetCell, SetColCount, SetRowCount, CellImages, HighlightImages and DrawCell.

I will route every internal access through one test-side accessor, named In, that exposes the hidden members, and change the call sites in every test file at once. In this file the grid is not built by the test. It is looked up inside a running form, so it is a plain widget and not a test subclass. The accessor therefore has to accept the ordinary widget pointer, probably through a friend declaration or a protected-access cast. The other files build a test subclass where they create the grid themselves, but a subclass alone would not help here. Methods that stay public are left as direct calls: CellImageWidth, SetFileName, SetWriteDir, ColCount, ImageHeight and SetCellHighlight.

The behaviour under test does not change. The expected picture size, the gray thresholds at the sampled pixels, the 0xA5 byte and the blank cells after typing into another focused widget all stay as they are. Only the path to the data changes. I still need to check which members the widget moves out of public view, and whether the accessor reaches both const and non-const ones. The tests that read these internals from a form-owned grid show whether the accessor works without a test subclass.